On the view's navy form, the keyboard focus indicator on the push buttons is the style's blue frame, which is nearly invisible against the background. Keyboard users can't tell which button has focus. The focus should be clearly visible, in a colour that matches the form's yellow texts.

In the CTessavo2View constructor, each QPushButton is created from the kButtons layout table, given an object name from its resource id, and placed with du.Place. Nothing sets its palette, so it inherits the defaults. The style probably draws its focus frame using the palette's Highlight role, which is blue, and blue on the navy form barely shows. The simplest fix is to copy each button's palette, set Highlight to kYellow (the colour the form's texts already use), and apply it to the button. Changing the whole view's palette or a stylesheet could also recolour other widgets or override native button drawing, which I don't want.

One edge case: Highlight may be used for more than the focus frame in some styles. The buttons carry no selection, so that risk is probably small, but it's worth a look under each style we ship. A test should check that every created button's palette reports kYellow for QPalette::Highlight.